When the socket is empty, the Blank check command reads FF everywhere and reports that a chip is blank. It should refuse to go on with the same presence test that Read, Compare, Write and Erase already use. The header comment on ChipPresent should also say correctly which commands run it, and when the "ID_SPI2" kinds pass without an identification.

The comment on ChipPresent currently says that only Read, Compare, Write and Erase run it first. It also says that kinds containing "ID_SPI2" go on without an answer, and that on false the window returns its controls to ready. None of this holds once Blank check goes through the presence test too. MmCheckFFClick will go through spi_.ChipPresentOrReady before it reads, because an empty socket reads all FF and would otherwise pass as blank. For the ID_SPI2 kinds, the real rule is narrower than "no answer": they go on without an ID only when status register 1 reads something other than FF. An empty socket gives FF there as well.

I'm dropping the claim about restoring controls from the comment. Whether the caller or ChipPresent does that probably still needs a look in the implementation, so the comment should promise only what the log ends with. A test should pin down two cases. A blank check on an empty socket must stop with the "defective" line. An ID_SPI2 chip whose status register reads FF must be refused, and one that reads anything else must proceed.